The test update server can misbehave in several ways (404, wrong length, half-way, stall, no answer, no length). It cannot yet send a body slowly but steadily, or announce an enormous body. Without those two behaviours, the download's whole-transfer time limit, its size limit and cancelling part-way through cannot be tested. The fault names should also be accepted as text.

The server header declares the Fault enum, with Stall, NoAnswer and NoLength among its values, plus setFault, and faultFromText, which maps text names to faults. Each existing fault either answers at once or stops for good. That means a download's stall timeout is the only timing limit anything can exercise. A body that keeps moving, a byte at a time, would never trip the stall timer, so only a limit on the whole transfer can end it. A huge announced Content-Length checks that the size limit refuses the answer at the head. Cancelling also needs bytes arriving slowly enough that "İptal" can be pressed mid-transfer.

I am adding Trickle and Huge to the enum and "trickle" and "huge" to the text names. Trickle needs an adjustable pace: a fixed interval would make tests slow or flaky. So I am adding setTrickleInterval, with a default of 2000 ms, held in m_trickleMs. Huge announces 1.5 GB and repeats the file's bytes. Its sending has to follow the socket's pace so memory stays bounded. Tests should check the time-limit error, the size-limit error, and that a cancel leaves no file behind.